In the comparison window, before another file or radio has been chosen, the "other" side is built from an empty image. So it does not line up with the open side's layout of headers, labels and channel numbers. It should mirror the open side's structure with every value left blank, so the empty side looks ready rather than broken.

When there is no other_, compare() fills the other side by calling r526::ShowImage on a default r526::DataImage. That produces whatever an empty image renders as, which probably does not match the open side's row structure. I would rather derive the blank side from the open ShownImage. I copy it, clear every grid cell after the first column in every row past the header row, and clear each setting's value. Headers, channel numbers and setting labels then stay put. This keeps both sides structurally identical without teaching ShowImage a special "blank" mode. The grids are still disabled afterwards.

In againstAFile, before any file is chosen, the test should check that cell (0,1) is empty in both grdOther and grdOtherSettings, while grdOpen still shows the value 446.00625 at the same cell.